The headers and sources of the database layer follow a mix of layouts. Some use column-aligned trailing comments and continuation arguments aligned under the open parenthesis, while others break differently. Constructor initialisers also vary. Bring this file in line with the project's formatting rules so it matches the rest of the code, diffs stay about real changes, and the formatter stops reporting it.

In this file, the internal `Column` struct and the `Statement` class are hand-aligned. Trailing comments on `sqlType`, `m_inMeta` and `m_bindMeta` are padded into columns with runs of spaces. The `prepare` declaration wraps its third parameter under the opening parenthesis. The other files being reformatted at the same time follow one shape: a single space before `//`, and long parameter lists broken right after the open parenthesis with a plain indent when everything fits on one continuation line. When it does not fit, continuation lines are indented rather than aligned, as with `writeBlob`. `prepare` fits on one continuation line, so it takes the break-after-paren form.

This is whitespace only. Member order, default values such as `sqlType = 0`, comment wording and signatures stay identical, so no behaviour, ABI or call sites change. Nothing else has to change for it. The only check worth making is that the build still compiles and that the formatter now leaves the file alone.